Buttons defined with "bd" using pictures from the loaded image break after a new image is loaded. They keep a picture record that the load throws away, so a later redraw can show the wrong picture. A button should always draw whatever its bitmap number names in the image loaded now, draw nothing if that image lacks it, and keep the picture's own form, including transparency.

Today cmd_ButtonDefine parses the whole "bd" line inside the button module. It checks the style's magnitude and calls KT_GetExtBitmapDescriptor for each state's picture. It falls back to the built-in up or down picture when a lookup fails. ButtonInfo then stores those GUI_BITMAP pointers. The descriptors come from a pool of BITMAP_DESC_SLOTS that every image load empties, so a button's stored pointer outlives its slot. The fallback also hides a full pool by quietly showing the built-in picture. I'll store the bitmap number per state instead, with 0 meaning the built-in picture of that state. drawPicture then looks the number up with KT_GetExtBitmap at every draw and draws through KT_DrawBitmap, or KT_DrawBitmapW when not quiet so the scan does not tear it. That makes the descriptor pool and its header declarations unnecessary.

I'm also moving the line parsing out to the command handlers. The button module then exposes the style helpers and a define call that takes parsed values, and drops parse_command.h. Edge cases: a negative style defines the button disabled, and the magnitude is taken in long long so the most negative int does not overflow. Anything above 21 names no style. KT_DrawBitmap's handling of a null entry still needs a look. Tests should pin down that a picture missing after a reload draws nothing without faulting, that a reload swaps the picture shown, and how 2, 20, -21, 22 and 3 are classified.